The task page's map shows the course and route but not the pilots' flights. Organisers and pilots want to see where each checked flight went, and to follow a link from each pilot's name to his line. To make that possible, the flight check has to keep a compact copy of each track.

Today FlightResult carries the crossings, the goal, the landing point and the leading distance, but nothing of the path itself. A full tracklog is far too big to store per pilot and draw for a whole field. So I want FlightResult to hold a thinned line of the whole track. It should be empty when no fix has a position, which matches how landing is already optional. The thinning tolerance depends only on the course, so FlightChecker computes it once in its constructor as lineTolerance_ and does not recompute it for every track. Check then sets result.line from ThinnedLine. The map applies its own, tighter thinning at draw time. Once stored, the line only needs to be good enough that the map's half-unit thinning has something sensible to work on.

The tolerance probably scales with the task's size around its middle. For that, the box-middle calculation in PlanOfCourse becomes a shared MiddleOfTurnpoints, so both places use one definition. The header also needs vector included. A test should pin down three things. The stored line ends close to the pilot's landing, about 2 m. Every checked pilot gets a line. The task page links only those pilots who have a line drawn.